Changing the password from the user dialog opens the reset web page without telling the user anything if it fails. If no browser can open it, the click simply does nothing. Both the login dialog's "forgot password" link and the user dialog's "modify password" button should open the reset page the same way and tell the user when it cannot be opened.

Right now UserDlg::onModifyPass gets LoginLogic::forgotPasswordUrl(), checks isValid(), and hands the URL to QDesktopServices::openUrl. It ignores the result, so a failure gives the user nothing. LogDlg::onForgetPass does almost the same thing but skips the validity check. Two copies have already drifted apart, so I'm adding one free helper, openPasswordResetPage(QWidget *parent), in its own account header. Both dialogs will call it. That removes both files' dependency on QDesktopServices, and this one no longer needs loginlogic.h at all. Fixing each slot in place would leave two versions to keep in sync.

The helper has to cope with an invalid URL and with openUrl returning false. In both cases it should probably show a message parented to the calling dialog rather than do nothing. The user centre test gets resetPageWithoutBrowser, which should pin down that a message appears when no browser opens the page. Separately, UserEditDlg::fill now takes only the user record, so the nickname argument goes away here.